Several end-to-end test files each carry their own private copy of the same helpers. These start a process and wait for its exit code, check whether FtpApiHost.exe is running, wait for the host to go away, and read or write a file's bytes. The copies have drifted apart in timeouts, in what they return when a wait times out, and in whether they count or only detect hosts. The Flingpad drag test should stop keeping its own copies and use one shared set. That way a fix to process or host handling reaches every suite at once.

Today this test file defines its own RunAndWait, HostRunning and WaitForNoHost in its anonymous namespace, and includes tlhelp32.h only to support them. RunAndWait starts the command line and waits up to 60000 ms. Whatever the outcome of the wait, it reads the exit code into a value that starts at 1 and returns it as a DWORD, or static_cast<DWORD>(-1) if CreateProcessW fails. HostRunning takes a toolhelp snapshot and stops at the first FtpApiHost.exe it finds. WaitForNoHost polls it up to 200 times, 100 ms apart. The RegisterHost environment uses RunAndWait to run the host with /RegServer. The fixture's teardown uses WaitForNoHost so that a host still shutting down does not refuse the next test's Flingpad.

The other end-to-end files have nearly the same code with small differences. One RunAndWait returns int and defaults the code to 259. Another returns DWORD with STILL_ACTIVE and a 120000 ms default. One WaitForNoHost is built on a HostCount. That drift is the real problem, so I am moving these helpers into a shared testsupport Processes header next to the existing WinePath support. Here I delete the local copies and the tlhelp32 include, include Processes.h, and call testsupport::RunAndWait and testsupport::WaitForNoHost by qualified name. This file's RegServer call passes no timeout, so the shared RunAndWait probably needs a default. Its return type must be unsigned so the comparison against 0u still compiles cleanly. The other callers compare against 0u or pass a timeout explicitly. Those callers also rely on the shared helpers for listing host process IDs and processes by name, and on a shared Files header for byte reads and writes. Those helpers are needed too, but this file does not use them.

One behaviour to watch is the timeout case. My local version reads the exit code even if the 60 s wait expires, which would report STILL_ACTIVE anyway. A shared version that only reads the code on WAIT_OBJECT_0 and otherwise reports a still-running value is equivalent in practice. I still need to confirm the shared default timeout is at least as generous as 60 s for registration. WaitForNoHost should keep the same polling budget of roughly 20 s, or the teardown may become flaky.

No new test is needed. The existing suites exercise the shared helpers directly: registration must succeed with exit code 0, and every teardown must see no host left before the next test. If those still pass across all the converted files, the consolidation holds.